When a tab is dragged in a tab bar, the drag sometimes never notices that the pointer has left the bar. This happens when the drag only starts once the pointer is already past the threshold and outside the bar. The gap stays open in the source bar and the detached-drag behaviour never starts. Leaving should be decided by where the pointer actually is.

Two smaller problems should be fixed at the same time. On a vertical bar, dropping before the first tab is judged along the wrong axis. The gap animation should also keep running whatever run-loop mode is active during the drag.

Today the assistant learns that the pointer left a bar only through `draggingExitedTabBar`, which the drop session calls. `draggingMovedTo` only moves the dragged tab's window. A drag that begins past the threshold may never have counted as over its bar in the drop session's view, so no exit ever arrives. `m_destinationTabBar` keeps pointing at the source bar, and its gap never closes. I want `draggingMovedTo` to check the pointer itself. If there is a destination bar and it has a window, I take `ui::Event::mouseLocation()` and convert it from screen to window base with `convertScreenToBase`. Then I convert it into the bar with `convertPointFromView(…, nullptr)` and test it against `bounds()`. If the point is outside, I call `draggingExitedTabBar`. Relying on the screen point passed to `draggingMovedTo` is tempting, but that point places the drag window and may be offset, so the live mouse location is the honest answer. The sibling assistant deals with the same issue differently: it records where the tab tore off and checks that point when the dragged image begins. For this one a per-move check is simpler and also covers later moves.

Exits can now come from two sources: my own check and the drop session. So `draggingExitedTabBar` has to ignore any bar that is not `m_destinationTabBar`. Otherwise a late or duplicate exit from the session could consult the delegate's `tabViewShouldAllowTabViewItemToLeaveTabBar` and undo state for a bar the pointer is no longer tied to. I still need to confirm that the exit path resets `m_destinationTabBar` to something else. If it does not, my check would re-fire on every move and each call would pass the guard. A bar with no window, mid-teardown, is skipped.

The animation timer is created with `fnd::Timer::scheduled` and then also added in `EventTracking` mode. That probably leaves it firing in the default mode plus tracking, but not in every mode the drag might run. I'll create it unscheduled with `fnd::Timer::create` and add it once in `RunLoopMode::Common`, so the gap animates during the drag's own loop and outside it.

In `calculateDragAnimationForTabBar`, the "before the first tab" test always compares `mouse.x` with `leftMarginForTabBarControl()`. On a vertical bar it should compare `mouse.y` with `topMarginForTabBarControl()`, and I'll branch on `vertical`.

Tests should pin down three things. A drag that moves beyond the threshold and outside the bar in a single step must end with the source bar exited. A vertical bar must target the first cell when the pointer is above the top margin. A duplicate exit for a non-destination bar must change nothing.